The readers and writers print user-facing messages to the error log in two ways. Some use shared message constants, and others use inline string literals. Examples of the inline kind are "Input File Type: VX560 Arb. Source buffer", "Error reading header" and "Invalid checksum: process aborted". Because the text is scattered, it cannot be reviewed, kept consistent or translated from one place. Every message any reader or writer emits should come from the single shared message catalogue.

In CCapArbReader, the header failure in open and the block read failure in readBlock already use msg:: constants with a k prefix. The file-type announcement, though, picks between two inline literals for the arb source buffer and the capture buffer, based on kind_. The waterfall, display/vector and SDF readers have the same mix, and the ASCII reader uses only inline literals. I want every message reachable through msg::, and I am moving the catalogue to e-prefixed names so the entries read as one enumerated set. That means renaming the existing kErrorReadingHeader, kFileReadError and others, and adding entries such as arb type, capture type and the SDF version prefix.

Some messages splice values into the text, for example "No channel " plus A/B plus " slices…", and the SDF revision number. I will keep them as separate fragments with the value streamed between them rather than introduce formatting, so errLog stays a plain stream. The short "Error reading header" differs from the existing header-error text, so it needs its own entry instead of being merged. The catalogue header needs a look to be sure the old k names go away everywhere. Tests should pin down that each reader's type banner and each error text stays the same.